The dash-step timing benchmark for the region overlay prints only a mean per repaint. A single slow repaint, such as the first paint or a scheduler hiccup, can drag that mean far from the typical cost. This makes the "whole window" versus "frame band" comparison hard to trust. The output should also report the typical per-step cost, alongside the mean, for each mode.

Right now `TimedOverlay` adds each event's `timer.nsecsElapsed()` into `nanoseconds` and counts `requests`. `run` then divides by `qMax(requests, 1)` and prints one mean per mode, plus the mean painting time. A total cannot show the spread. The whole-window path and the frame-band path (the recording clip now goes through `frameBand()`) may differ only slightly. One outlier among the repaints in the `80 * steps` ms window could hide or invert that difference.

I plan to keep every sample in a `std::vector<qint64>` on the overlay, cleared next to the other counters in `run`, so that runs don't mix. After the event loop quits, I sort the vector and take the element at `size() / 2` as the median. With an even count that picks the upper middle rather than averaging the two, which is fine for a benchmark. An empty vector has to give 0.0 rather than index out of range, and that can happen if no repaints arrive. The mean and painting numbers stay as they are, so earlier output can still be compared. This needs `<algorithm>` and `<vector>`. One detail: `nsecsElapsed()` is read again for the sample, so it is a hair later than the value added to the total. I accept that.